The console logger singleton can only be created lazily from the system environment on first use. Callers such as tests, or embedders that need a different configuration, cannot install a logger built from their own environment. They need a way to create the instance explicitly. It must fail cleanly if a logger already exists, and it must not race with lazy creation.

Right now `Instance()` does a double-checked load of `g_instance`. On the slow path it takes `g_instanceLock` and, if nothing is there yet, builds a `ConsoleLogger` from `LoggerEnvironment::System()`. It then stores its severity into `g_severity` and publishes it with a release store. No other entry point installs a logger, so the environment is fixed to the system one. To allow a caller-supplied environment, I want a creation function that takes a `LoggerEnvironment`, holds the same mutex, and returns false if an instance is already published, so it never overwrites or leaks an existing logger.

Rather than copy the construct, store-severity, publish sequence into both places, I'll factor it into a helper that assumes the lock is held and the slot is empty. That keeps the ordering identical: severity is set before the release store, so readers that see the pointer also see the severity. `Instance()` then either returns the existing logger or calls the helper with the system environment. The header needs declarations for both new members. Tests should check three things. Explicit creation succeeds once and returns false on a second call. A later `Instance()` returns the custom-configured logger. After `DestroyInstance()`, creation works again.